Moving or resizing a maximised X11 window does nothing today. setFrame, setPosition and setSize send the move/resize to the window manager, which keeps a maximised window where it is, so the request is silently ignored while the call still reports success. We need these writes to take effect on maximised windows too. The window should end up unmaximised, at the frame that was asked for, and that frame should be measured with the decoration the window has once it is no longer maximised. Callers of these three methods must not have to change.

Right now each of setFrame, setPosition and setSize calls moveTarget; setFrame and setSize work out a client size from the cached or measured frame extents, setPosition takes the client size moveTarget found, and each hands the result to sendMoveResize. It never learns whether the window is maximised. When a window manager gets a move/resize for a maximised window it keeps the window in place, and our call has already returned true.

So moveTarget needs a maximised flag. I'll read _NET_WM_STATE in the same batch as the extents and geometry, pass it through stateOf, and treat the window as maximised if either the vertical or the horizontal bit is set. The result goes into MoveTarget and into the cache through a new rememberMaximized. The cache fast path should only apply once the maximised state is known, and the cache's stateChanged resets it, so a state change makes the next write read it fresh. The three setters contain nearly the same code, so I'll fold them into one writeFrame that takes an optional origin and an optional size. A move with no size still sends the current client size, because fluxbox grows a window that is moved without one.

Sending the unmaximise and the move together is unreliable. The window manager handles requests in order, but the extents we'd compute with are the maximised ones, which are often smaller or zero. My plan is to send _NET_WM_STATE remove for both maximised atoms and store the write as pending in the cache. When the backend's reader sees the state or extents change, it calls replayPendingWrite, which makes the write again using fresh data. Some managers publish the unmaximised extents only after they publish the state. For that case the replay records the extents it used (madeWith) and keeps the entry for about half a second (kExtentsSettle). If the extents change within that time and differ from madeWith, the write is made once more. That second replay drops the entry first, so the retry happens only once.

Edge cases. With no cache there is nowhere to park the write, so mayMoveResize sends the unmaximise and lets the write go ahead immediately; that beats dropping it. A replay that still finds the window maximised returns false and does not send a second unmaximise. An ordinary write to a window that isn't maximised drops any pending write, because the newer request replaces it. A write that is deferred still returns true, since waiting for the unmaximise is not a failure. Pending writes expire through the cache's deadline and are erased when the window is destroyed. X11FrameExtents needs an equality operator so the replay can compare extents.

Other work. The cache needs deferWrite, pendingWrite and dropWrite, plus stateChanged to invalidate the maximised flag. The backend's event reader has to call replayPendingWrite on _NET_WM_STATE and _NET_FRAME_EXTENTS changes; I still need to look at that reader to decide where the call goes. The header documentation for setFrame should say that a maximised window is unmaximised first.

For the test, on each window manager that supports maximising: maximise an xlogo and wait until its frame is large. Then call setFrame with a specific rect and wait until the window is unmaximised and its frame equals exactly that rect. Do the same with setPosition, checking the origin. Use a fresh window for each case, so a replay of the first write can't be mistaken for the response to the next maximise. The exact-frame check is the part that catches a write computed with stale maximised extents.